When a prescription is read in, a drug whose amounts contradict each other (for example, a per-dose amount times the daily count that does not match the daily total) looks like any other row and can go straight into the print list. The pharmacist needs such a drug shown in red, marked "要確認" with the reason, and left out of the print list unless they decide otherwise. The drugs that are fine should still go in. An amount given in potency units should also carry that in its unit (e.g. "錠（力価）"), so the handbook is not misleading.

Today the intake dialog probably takes each drug record and its dose figures at face value. The prescriptionView row gets the name and amount, the check box starts checked, and the add button copies every checked drug into the print list. Nothing compares the per-dose amount, the number of times a day and the daily amount. So a record like the one I want to test, with a per-dose amount of 2, twice a day and a daily amount of 2, goes through silently. The amount-kind field, which I believe says whether a figure is in potency units, probably plays no part in the unit stored on the prescribed entry either.

I will run the check when the parsed prescription is turned into rows, not when the add button is pressed. That way the pharmacist sees the problem before deciding anything. A failing drug gets column 1 text starting with "要確認", a red foreground, a tooltip naming the figures, for example "１回服用量（2）の１日2回分が１日量（2）と合いません。", and an unchecked box. Leaving it unchecked, rather than refusing to add it at all, reuses the existing checked-means-added path and leaves the final choice to the pharmacist. The potency flag should change the unit to the drug's unit plus "（力価）" on the prescribed record. Records without a dose or usage line must not be flagged, and the arithmetic must follow the actual times per day, not a fixed count.

The test adds a contradictory usage record to the famotidine entry in the fixture and switches amlodipine to potency units. It checks the red "要確認" row, its tooltip and its unchecked state. It then picks a patient candidate, sets up the patient info dialog to be cancelled and the prompt to be answered no, and presses add. Exactly one entry should reach the print list, with YJ code 2171901F2S93 and unit "錠（力価）".